The blue-screen key still runs one pixel at a time through the scalar path. The green key can now hand whole runs of pixels to the vector-lane key. I want the blue key to do the same, so that blue footage (camera-like and distinct-colour frames alike) runs at the speed the lanes give. Its output must stay what the scalar key produces.

The lane key reads its frame description from the geometry, not from the scalar per-pixel calls. The new DescribeLanes needs KeyChroma, KeysNothing, OriginRows and LowFixedUpTo on top of what KeyPixel already uses. BlueGeometry has none of these. Worse, its constructor builds the key chroma K as a local, so the value is gone after construction. I'll keep K as a member, set it in the constructor, and have KeyChroma return it. KeysNothing is just the negation of `valid`, because a key colour with no chroma has no boundary lines, and the lanes must treat that frame as keying nothing. Green, by contrast, always answers false and leaves the grey case to MakeAxis.

For OriginRows, blue hands over its per-luma `spill` table. Green passes null for a grey origin. I need to check that `spill` really holds the origin's I indexed by luma, as the DescribeLanes comment expects. I'll set LowFixedUpTo to infinity, since blue's Low side presumably doesn't vary with luma. That needs confirming against Low(Y), and it needs <limits>. A test should check that blue lane output matches the scalar key exactly at 8-bit and within one step at 16-bit, including a grey key colour and plate keys.